Filling the local file pane asks the widget style for an icon on every row it adds. Large folders should list without that repeated per-row work, with file, folder and link rows still showing clearly distinct icons.

Right now addEntry picks one of SP_FileIcon, SP_FileLinkIcon, SP_DirIcon or SP_DirLinkIcon for every entry and calls style()->standardIcon each time. Only four icons are ever possible, so I want the pane to build each one once and reuse it. I'll add a private rowIcon(folder, link) helper to LocalPane and a four-slot QIcon array member, indexed as file, file link, folder, folder link. The key is (folder ? 2 : 0) + (link ? 1 : 0), and an empty slot is filled on first use. Building the icon from a plain SP_DirIcon or SP_FileIcon base probably lets the helper derive the link variants itself instead of trusting each style's link icons. The header needs QIcon included for the member.

I'm keeping the cache per pane rather than static because the icons come from the pane's own style(). One edge case still needs a look: a style or palette change after the cache is filled would leave stale icons, so I should check whether the pane ever restyles at runtime.

A test should confirm that a regular file, a folder and links to each all get non-null icons, and that the link rows look different from the plain rows. The existing listing tests should keep passing unchanged.